A child process started by runChildProcess inherits the application's open descriptors beyond its standard streams. A background process it spawns can then keep application files or sockets open after the run. Children should get standard input and their own output pipes only, so runs stay isolated and predictable.

Today the contract of runChildProcess promises a few things. The child leads its own process group and inherits standard input. Both output pipes are drained while it runs. At the time-out the group gets SIGTERM, then SIGKILL after the grace. Once the child exits, leftover pipe data is taken without waiting for the pipes to close. The contract says nothing about the application's other descriptors, so whatever the process has open without close-on-exec probably leaks into the child and any background process it leaves behind. Such a leftover can hold application resources open long after the run ends.

I mean to close everything except standard input and the two output pipes in the child before exec, and state this in the header comment. That guarantee needs the launch code to change as well, so I still need to look at how the child is started there. Marking every descriptor close-on-exec at its creation would depend on every caller getting it right, which is probably why closing in the child is more reliable. A test should open a descriptor in the parent, run a child that lists its open descriptors, and check that only 0, 1 and 2 remain.